The command-line render tool writes JPEG output at a fixed quality and does not honour the photo's settings. The program's Save As uses the settings' JPEG quality and file-size limit. A rendered photo written by the tool as .jpg or .jpeg should come out byte for byte the same as Save As would write it. Bitmap formats and --decode-only output should stay as they are.

Today run() sends whichever bitmap it has, the decoded source under --decode-only or the rendered one otherwise, to writeOutput by extension. As far as I can tell the JPEG path goes through writeJpeg, which sets quality 100 in compressJpeg, so the settings' JpegQuality and MaxFileKB are never used. PhotoCore::SaveToFile now encodes through EncodeJpeg with the photo's settings and returns the FittedJpeg. So for a rendered photo with a jpg or jpeg extension, compared case-insensitively on the text after the last dot, I call photo.SaveToFile(o.output) rather than copying that quality and size-limit logic into the tool. That gives one encoder for both the tool and Save As. A decoded source is not a rendered photo, so it still goes through writeOutput. .ppm and .bmp are unchanged too.

A photo still over its limit at quality 1 is still written. The tool ignores that flag, and only the GUI warns. The usage text should mention the quality and limit. A test should render with several QUALITY and MAXKB pairs, including a limit of 0 and one too small to meet, and compare the file to EncodeJpeg's bytes.